The sources and tests are not laid out consistently. Some lines run past the column limit, some wrap where they would fit on one line, switch cases sit on one line, and include order varies between files. The whole tree, including this database-query test file, should match the project's formatter style so that automated format checks pass and real edits are not hidden among whitespace changes.

In this test file, two statements do not match the formatter's output. The first is in FailedQueriesReportAndReturnFailure: the expected "Table '... .misc' doesn't exist" message is built by concatenating string pieces, and that concatenation is not broken the way the formatter breaks it. The formatter wants it broken after the `+` so that `db` starts the continuation line. The second is in DomainIdMissingEndsProcess: the EXPECT_EXIT for the over-long label wraps early, even though `::testing::ExitedWithCode(1)` fits on the first line. It should be packed so that only the regex argument moves down. I am keeping the test logic, expected text and regex exactly as they are. Changing string content while reflowing would change what the test checks.

This is part of a tree-wide reformat, not a hand edit. Other files get the same kind of treatment: switch cases split onto separate lines, brace-list tables laid out one entry per line, and include order sorted. The real check is that the formatter leaves the file unchanged and that the test suite still compiles and passes with identical assertions.